Marking the boxes placed on a chart plot costs work for every pixel they cover. Plots with thousands of squares therefore build slowly. I want box marking to cost about the same however large the boxes are. Hit counts must stay exactly right: every covered pixel under a queried box, plus its surrounding pixel of air, must still count. That includes boxes that hang over the plot's edges. Those boxes must count only the part that lies on the plot.

Today `PlotContents::Build` clears `sums_` and probably fills it through `Mark(x, y)`. `Mark` sets one cell per call and relies on callers to keep the point on the plot. For boxes, that means one call per covered pixel, so a large or numerous set of squares costs its whole area. Lines also go through `Mark` in steps, which is fine, but boxes do not need it.

I will replace this with a corner-difference pass in a new `MarkBoxes(area)`. It clips each box to the plot first, keeping in mind that boxes are half-open (`x2` and `y2` are exclusive) while the area's `right` and `bottom` are inclusive, hence the `+ 1`. It then turns the clipped pixel range into cell indices with `shift_`. It writes +1 and -1 at the four corners into a separate `cover` grid, and takes a running 2D prefix sum, so each cell holds how many boxes cover it. Any cell with a count above zero becomes a 1 in `sums_`, which later serves Hits. Boxes that are empty after clipping are skipped. Because the clipping happens inside, boxes crossing an edge no longer depend on callers keeping points on the plot. While I am in `Build`, I can also skip `ClipToPlot` for lines that already lie wholly inside the area.

The test should pin down the edge handling. It places random squares, some zero-sized and many straddling the plot borders, and models coverage pixel by pixel, counting only pixels within the area's inclusive bounds. It then checks that `Hits` on random queries equals the count over the query widened by one pixel on every side. On a plot this small, cells are probably single pixels, so the results must match exactly.